HelperOptions builds the schedule helper's command line twice: once with the password and collector token passed by file, and once with them passed directly. The two lists repeat every option in the same order and differ only in the two secret option names and their values. That makes it easy to add, rename or reorder an option in one form and forget the other. I want the shared part of the command line defined once, so both forms always agree, with no change to the arguments either form produces today.

Right now `HelperOptions::arguments(passwordFile, tokenFile)` returns a braced list: `--hour`, `--minute`, `--interval-hours`, `--bimcloud-user`, `--bimcloud-pass-file`, `--client-code`, `--sources-b64`, `--collector-token-file` and `--ingest-endpoint`, each followed by its value. The no-argument `arguments()` either writes the secrets into files with `writeSecretFile` and passes those paths to the two-argument overload, or it returns a second literal list. That second list is the same one except that it uses `--bimcloud-pass` with `password` and `--collector-token` with `token`. The only reason for the duplication is that the secret option names and values sit in the middle of the list, so neither overload can simply append to the other's result.

I'll add a free function in an anonymous namespace, `fullArguments`. It takes the options plus an option name and value for each of the two secrets, and it builds the list in exactly the current order. Both overloads then become one-line calls into it. I'm choosing this over having one overload call the other and patch the entries afterwards. Replacing entries by position or by name would be fragile and would hide the structure of the list. A helper that takes the options by const reference only needs the fields to be readable, and the tests already assign them directly, so they are public. Keeping the helper in the anonymous namespace avoids adding anything to the header.

Behaviour should not change. The option order, the values and the case where `writeSecretFile` returns an empty path all pass through as before. Callers such as the helper tests that run `machine.helperScript()` with `arguments()` should need no changes. A useful test would check that the two forms give lists of the same length that differ only at the two secret option positions and their values. That pins down the agreement this refactor is meant to guarantee.